The game benchmark still wires the game window to the title window through process-wide state: it makes a throwaway QWidget, registers it as the global title window, and clears that registration on teardown. The game windows now take their title, frame and shared state from an explicit per-window context, so the benchmark should give the game window one directly and no longer touch globals.

Today BenchGame holds a QWidget named title, sets its caption to "N7V", passes it to settitlewindow, and builds frmbase from the play choice alone. The destructor deletes the window and then calls settitlewindow(nullptr) so the global does not dangle. frmbase's constructor now takes a WindowContext first, plus an optional title widget. Caption, frame title and icon come from that context: makecaption, showonframe, copytitleicon. So the benchmark can no longer compile against the old constructor, and the global registration is pointless anyway.

I'll replace the title widget with a WindowContext member, set its title face to "N7V" with an empty QIcon, and pass it into frmbase. I'll leave the title argument out, so the placeonparent step is skipped, which is fine for a benchmark. The destructor shrinks to deleting the window. The context must outlive the window. It is declared before window, and the explicit delete in the destructor runs before members are destroyed, so that holds. The include changes from windowframe.h to windowcontext.h. Whether anything else in this file still needs windowframe.h is worth a quick check. The benchmark itself pins down the result: it still shows the game, starts it and drains timestart as before.